The benchmark that plays the fleet50 scenario trims it to the first ten ships of each side with a loop written inline in that benchmark. Other benchmarks that want a smaller battle would have to copy that loop. The trimming should live beside the shared scenario loader so any benchmark can reuse it.

Today twentyShips loads fleet50 through kvbench::scenario. It then walks ships 1 through s->count(). For each side it counts how many ships it has seen, drops a ship once that side's count reaches 10, and compacts the kept ships toward the front in their original order. Finally it sets shipCount, a float, to the number kept. Nothing about this is specific to that benchmark except the limit of 10. Its comment also still speaks of "perSide" even though the code hardcodes ten.

I am moving the loop into the scenario header as an inline helper that takes a BattleState& and a perSide count. The null check stays with the caller, which keeps the helper simple. The compaction writes at ++kept, which never passes k, so copying in place is sound. I copy each Ship by value before writing. The helper relies on sideIndex() returning 0 or 1, since it indexes a two-slot array. The header needs <array> and <cstddef>. A test should check that every side keeps exactly min(perSide, its ship count) ships, in their original order, and that shipCount matches.